When a shadow is drawn from a nine-slice image and the image's corner cells are wider than the shadow size, those cells reach under the host window. The shadow window is owned by its host, so the system keeps it above the host, and those parts of the frame then darken the host's edges. The message box shows this with 38-pixel cells and a size of 16. An image shadow should leave everything the host covers transparent, as the computed shadow already does, whatever the cell sizes.

Today DrawShadowBitmap, on the image path, stretches the nine-slice image across the whole shadow bitmap with CUIRender::DrawImage and m_rcShadowCorner, flushes GDI and returns. Nothing limits the corner and side cells to the band outside the host. When a corner is larger than m_nSize, the cells spill inward over the host's area. The shadow is an owned window and the system keeps it above its owner, so that spill shows on top of the host. The computed path, BuildShadowBitmap, already leaves the host area clear, so only the image path needs fixing.

I could clamp the corners to m_nSize or shrink the destination rectangles, but that would change how the frame looks and would still not handle a host with a non-rectangular window region. I prefer to draw the image as before and then clear whatever the host covers. I will add a private helper, ClearUnderHost, declared in the header and called after the GdiFlush so the DIB bits are final. It takes the host's window region from GetWindowRgn if one exists, or else a rectangle of the host's size. It offsets the shape by the host's origin relative to GetShadowRect, reads the shape's rectangles with GetRegionData, clips each one to the bitmap, and zeroes those rows. The bitmap runs bottom-up, so row y maps to height-1-y. If region creation or the data query fails, the helper leaves the bitmap as drawn.

The test uses a solid 60x60 image, corners of 24, a size of 8 and a 100x50 host, so the bitmap is 116x66. It should check that probes in the outer band keep the frame colour. It should also check that probes under the host are fully zero, including its exact edges at 8 and 107/57 and points inside the corner cells.